The start-test dialog caps the trigger current at 1 A, which rules out mains loads that draw well above that; the ceiling should be 100 A in either unit. Input checking is also confusing. Keystrokes silently vanish, so "-5" becomes "5", and a German "1.000" becomes 1000. A refused field is only marked, with no explanation. Whatever the user types should stay as typed, and a refused field should show why, right beside it. A decimal comma should mean a decimal point in any locale. Every text, reasons included, must show in full in Chinese and English on the smallest screen.

Today WidgetStartTest filters keystrokes. The existing "no sign" row shows that typing "-5" into the interval leaves "5", which is then accepted. In a German locale "1.000" in the interval is read as 1000. The trigger current stops at 1 A: 1000 mA, or 1 in ampere mode. When a field holds no acceptable value, the dialog stays open and DialogSupport marks the field invalid, but the user gets no reason. The checks only count for the chosen kind of test, normal or trigger. That part stays.

The trouble comes from the filtering approach. A field that quietly rewrites input can turn a mistake into a different, valid number, which is worse than refusing it. So I stop rewriting and validate when the user presses a start button. The text stays exactly as typed, and each refusal carries a specific reason. Reasons need a place in the dialog itself. I put a label to the right of the field, named after the field plus "_reason", so a test can find it. A helper in DialogSupport reports the reason shown for an edit, next to IsMarkedInvalid. The limit dialog's tests rely on that same helper, where a lower/upper clash is reported once, beside the upper field.

The reasons are split by fault. An empty or unparsable entry gets "请输入数值". Out-of-range values get the range: 1 to 3600 for the interval, 0 to 3600 for the duration, and 0.00 to 100000.00 mA or 0.00 to 100.00 A for the current. A third decimal on the current gets "最多 2 位小数". A fraction where only whole numbers fit gets "请输入整数". The current ceiling goes to 100 A in both units. I add accepted rows for 16 A and for exactly 100000 mA, so the top bound is inclusive. A leading sign now stays and fails the interval's range check. Under the new approach "1e9" parses as a number and must hit the range reason rather than overflow. "0.125" must be refused, not rounded.

Decimal commas were only exercised in a comma locale. Now a comma becomes a point in every locale, including C. "0,5" shows as "0.5" in both. In the current field it is half a milliampere; in the interval or duration it is refused as not whole. "1.000,5" becomes "1.000.5" and is no number. A German "1.000" in the interval is no longer 1000 but a refused non-integer. That is a deliberate break from the old behaviour, and I pin it with its own row.

Longer reasons and a widened range label mean the form may outgrow its fixed sizes. I want a shared layout check that opens a window in each language and reports any clipped text. For this dialog I run it with no test yet, with a normal test, with a trigger test, and with a reason showing on the interval and on the current. The countdown is set to 99 days 23:59:59 so its digits are at their widest. Sibling dialogs get the same check. The print-settings test can then only require at least its form size, since translated texts may enlarge it.

The refusal test should assert several things. The text is unchanged after typing. The mark and the reason match the expected string. The label is visible and starts no further left than the field's right edge. Typing a valid "1" clears both the mark and the reason, and the same button press then starts the test.